Containers that rebuild their vertex stream every frame, such as animated meshes, create a new stream buffer each time. Each new buffer grows its vertex storage from nothing, and every fresh 4 KiB page it touches costs a page fault, so steady-state rendering keeps allocating. Once things are warm, rebuilding a stream each frame should not allocate. Reuse of storage across streams of the same vertex format must be thread-safe, but a single stream still need not be.

Right now `_Begin` only sets `me_primitive` and clears `mv_vertices`. That reuses storage within one stream's lifetime, but a stream that is destroyed and then recreated starts every frame with empty capacity and grows a new vector. The cure is to keep the storage of destroyed streams around. I'll give `IVVertexStreamBuffer` a destructor that hands `mv_vertices` to a per-format pool, a static template keyed on `V`. `_Begin` takes from that pool only when its own capacity is zero, so a stream that is reused keeps its own buffer. Streams can be built and destroyed on several threads, so the pool holds a mutex. The pool keeps at most 4 cleared vectors, sorted by capacity. Take pops from the back, so the largest buffer goes out first. When the pool is full, a new buffer replaces the front (smallest) entry only if it is larger; otherwise it is dropped. Zero-capacity vectors are ignored.

Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments explicitly in the header, and I mark the destructor override. A moved-from stream then gives back empty storage, which Give skips. The header comment should state that the pool is thread-safe and that one stream is not. Tests should check four things. First, a destroyed stream's capacity shows up in the next new stream after Begin. Second, the largest pooled buffer is handed out first. Third, when the pool is full, smaller buffers are not kept. Fourth, vertices from a previous stream never leak into a new one.